Two benchmark files each carry their own identical copy of `loopingProgram()`, the twenty-line program that loops forever. If one copy is edited, the two window benchmarks stop measuring the same workload. I want a single shared definition that both benchmarks use.

Both the run-history benchmark and the interpreter/timer benchmark define `loopingProgram()` in an anonymous namespace. The bodies are the same: a loop over odd `i` from 1 below 20 emits `INC 0` to `i+1` and a `DEB 0` line that jumps to `i+2`, wrapping to 1 once it would pass 20. The comments differ only in wording. Each copy is private to its own translation unit, so nothing stops them from drifting apart, and their numbers are only comparable while the program is identical.

I'll move the function into a shared header, `looping_program.h`, and include it in both benchmark files in place of the local copies. Since the header is included from more than one file, the function has to be inline, or live in a matching source file that the benchmark build links. The build probably needs a look to make sure that source file is compiled. I'll keep the function's behaviour exactly as it is now. A cheap test is to check the generated text: twenty lines, and the last `DEB` line jumps back to line 1.